Saving a table as Lua text has no upper bound on size. If one table is shared by many entries, the writer writes its contents again at every reference, and with nested sharing the text can double at each level. That can use up all memory. Reading such text back has the same problem, because the compile has no limit either. Writing should fail with a clear error once the text passes the cap that the sandbox also enforces. Reading table text should compile under a limit instead of running on without end.

Today the Writer in the table text code passes every byte to the output stream through bytes(), one byte per call, and never counts them. Shared subtables are written out again at each place they appear, so a small structure in memory can produce text that grows exponentially. read() calls compileSource with only the stream, its length, its name and this table. Nothing there stops a long or slow compile.

On the writer side I will keep a running size_t count in the Writer and add len to it in bytes() before anything goes to the stream. If the count passes LuaTable::MAX_TEXT_BYTES, it throws a LuaException. I check in bytes() and not on each value because every write goes through bytes(), so nothing can slip past the count. The message spells out 1048576 as a literal, and a static_assert keeps that literal tied to the constant, so the text cannot drift if the cap changes. The check is a strict greater-than: text of exactly the cap is allowed, and one more byte fails. Output is cut off at that point, so the stream may already hold a partial prefix. Callers probably need a look to make sure they discard it.

On the reader side, read() builds a default CompileLimit and passes it to compileSource. The changed compileSource takes a limit, and LuaState now reports when the limit is reached instead of treating a cut-off read as a finished text. Tests should cover three cases: text exactly at the cap succeeds, one byte over throws, and a heavily shared nested table throws rather than exhausting memory.